The main window reaches straight into its parts' internals. It reads the board's slide object, connects to each menu item as a public QAction, and wires four separate "best" signals one by one. Every part has to keep its widgets public just so the window and the tests can touch them. I want each part to keep its widgets private and offer the main window only what it needs. The menus, settings toggles and best-solution display must behave exactly as they do now. The tests must still be able to press and read every widget.

Right now MainWindow depends on the layout of its parts' members. It passes BoardPart->Slide by reference to PlayControls, WindowSizer and PlayerMessages, and calls BoardPart->Slide.Finish() in closeEvent. It hands ActionsPart->ExitItem to the messages part. It connects more than a dozen ActionsPart items (UndoItem, NewItem, OpenItem, ExitItem and the rest) one by one to slots on PlayPart, FilesPart or itself. It also connects four GamePlay signals about the best solution to four PlayControls slots. None of this can compile once those members go private. Making them private is the goal, because a public widget is an open door for every caller.

The cause is that GameActions has never said what it means. It exposes raw QActions and lets the window work out what each one triggers. I will have GameActions state its intent instead. A Chosen(MenuCommand) signal covers every item that does exactly one thing. ShortSolutionsToggled and LookToggled carry the two checkable settings. MainWindow then connects once to Chosen and dispatches in a single Run(MenuCommand) switch. I could have kept per-item connections through one accessor per QAction, but that is the same coupling with extra steps. A separate signal per command would bloat the class's interface. One enum plus one switch keeps the list of commands in one place. With no default case, the compiler can warn if an enumerator is later added without a handler.

There are a few edge cases. Both AboutItem and HelpAboutItem already open the same About window, so both map to MenuCommand::About and the window only needs one case. The size and speed items already emit SizeChosen and SpeedChosen, so they stay as they are. The two toggles carry a bool, so they cannot go through Chosen. They become their own signals, and the Look lambda keeps mapping the bool to Look::Modern or Look::Classic. The settings side also needs a way to set those checks without touching the items. GameActions gets CheckShortSolutions and CheckLook for that, and the code in this file that restores settings probably needs to switch to them. I still need to check that. The message boxes really do need the Exit QAction itself, because its shortcut has to work while a box blocks other windows. So a narrowly named ExitItemForBoxes() is the honest interface, not a general getter.

On the board side, BoardView offers SlideToWaitFor() for the three parts that must wait on a running slide, and FinishSlide() for shutdown. The slide object itself no longer has to be public. On the play side, GamePlay merges the four best-solution signals into BestChanged, and PlayControls takes it in a single ShowBestAs slot. This means the window stops knowing that "hidden", "working out", "found" and "not found" are separate states.

Other files have to follow. GameActions, BoardView, PlayControls, SplashScreen and GamePlay each move their widgets under private and declare WidgetProbe a friend. The tests reach every widget through a Probe(form) object, so the test helpers change from form.Controls().LeftButton to Probe(form).LeftButton and similar. Nothing is made public just for the tests.

Tests should pin down a few behaviours. Each menu item still triggers its original command, including both About items. Exit still closes the window. Toggling short solutions still reaches GamePlay. Toggling the look still applies the right Look. Each best-solution state still shows the same field text. Closing during a slide still finishes it without a hang.